Two places in the UI code each keep their own mutex-guarded map from window handles to per-window data. One holds which object serves a window and its saved procedure. The other holds what the tray icon's hooked owner window needs. Both exist because window properties are slow under Wine, and both are written out in full, with slightly different look-up interfaces. There should be one shared table type that both use, so that this per-message look-up is written, fixed and tuned in one place instead of in two copies.

Today the window code has a private HandleTable class. Its Find returns a default Entry when the handle is missing, and it also has Set and Erase. The tray icon code has a near copy, HookedOwners, whose Find fills an out-parameter and returns bool. Both wrap a std::unordered_map under a std::mutex, and the lock is held only for the look-up, never while a message is handled. The two copies differ only in the value type and in how "not found" is reported. I will pull this into a template, WindowTable<T>, in a shared ui header. Its Find returns std::optional<T>, which covers both styles: the window code calls value_or(Entry{}) to get its old null-object behaviour, and the tray code can test the optional directly.

Callers need small rewrites. FromHandle and SubclassProc use value_or(Entry{}). In the tray code, HookOwner and UnhookOwner bind the optional and copy it out only when present. OwnerHookProc falls back to a default HookedOwner. The WM_NCDESTROY branch checks the optional and its icon together. The table itself must keep the same guarantees: it locks only around each map operation, and Find returns a copy, so no reference outlives the lock. A handler that sends further messages must not deadlock.

This change probably also explains the benchmark files that drop their local bench::TempFile. That helper likely moves to a shared place, which I still need to check. A test should check that Find returns empty for an unknown handle and the stored value after Set. It should also check that Find is empty again after Erase, and that the WM_NCDESTROY cleanup still clears the icon's hookedOwner_.